The test sources for the exporter don't match what the project's formatter produces. Running the formatter over them rewrites many lines: the refused-input cases, the embedded-media and round-trip cases, the shared OTIO builders and a sorted `using` pair. Anyone who formats a test file they touch gets a diff full of unrelated layout churn that hides the real edit. I'd like the test code brought into line with the formatter in one pass, so later changes stay small and readable. Test behaviour, case names and expected messages must stay exactly as they are.

Today the refused-input table, the `PrintTo` helpers and the OTIO builders are hand-wrapped. `PrintTo(const Refused&, std::ostream*)` sits on one line. Some table entries pack several initializers onto one line after a break, such as the message and `{"--reference"}` together, or `"the output folder", {}, "no/such/folder/out.omf"`. Other entries break early even though they would fit. The trailing comment on the `output` member of `Refused` is padded to line up with the comments above it. The other test files and the builders (`Range`, `Dissolve`, `Clip`, `Video`) have the same kind of hand-chosen wrapping, and in one file `using otio::json;` comes before `using omfread::ItemKind;`.

The cause is that the code was written by hand and never run through the formatter whose rules the project follows. From what the formatter does to these files, those rules probably put every function body on its own lines. They probably keep trailing comments one space after the code. Once a braced list has to wrap, they probably give each element its own line. They probably also join entries that fit within the column limit, which looks to be about 100 columns, and sort `using` declarations. I'll take the formatter's output as it is rather than argue with its choices. The aim is that formatting becomes a no-op.

I could fix only the lines someone happens to be editing, or tweak the formatter settings to match the existing hand style. Either way the churn just spreads out over later changes. The hand style also isn't consistent: the same entry shape is wrapped one way for `undecodable_media` and another for `wrong_schema`, so no setting would reproduce it. Reformatting all the test sources at once keeps the whitespace change separate from any behaviour change, which is easier to review and to bisect.

The main risk is changing meaning while moving things around. The `Refused` entries are aggregate-initialised by position: name, input lambda, message, args, then output. Splitting `"the output folder", {}, "no/such/folder/out.omf"` over three lines must keep that order, so the empty args and the output path don't swap. String literals must stay byte-for-byte the same, because the tests look for them in stderr. That includes `"not a Timeline.1"`, `"needs 96000 samples of"` and the timecode argument `"01:00:00:25"`. Reordering the two `using` declarations is harmless, since neither depends on the other. Comments move but their text stays.

The change covers every test file the formatter rewrites. That means the refused-input suite, the embedded- and resampled-media tests, the round-trip cases with their `Item` comments and `SetUpTestSuite`, and the OTIO builder helpers. I'll run the formatter over the whole test tree rather than pick files by hand. Anything else it touches outside the tests still needs a look before it goes in.

No new tests are needed. The existing suite should build and pass unchanged, and ctest should list the same case names, since each `PrintTo` still writes only `c.name`. A second run of the formatter should leave every file untouched. That confirms the layout is now stable, and it is the real check that the task is done.